The screen profile read from the device state store is trusted as-is. If the stored width, height or dpi is zero, negative or absurdly large, because the store is damaged or was written by hand, the device comes up with a nonsensical or unboundedly large screen. Naming a screen with an out-of-range dpi is also accepted. Reading the profile should always give sane dimensions and dpi, falling back to the defaults when stored values are out of range. Requests with an impossible dpi should be refused. The command line should enforce the same dpi range.

Today screenProfile reads width, height, dpi and rotation through profileNumber, with defaults of 240, 320 and 96, and returns them after only a static_cast to int. Whatever the store holds flows straight into everything that sizes the screen, including rotateScreen, which reads the profile, swaps the sides and writes it back. screenProfileFromName takes any positive dpi as an override. The init command limits --dpi with the literals 48 and 600, but nothing in the platform layer knows those limits.

I want the bounds to live in one place. I'll put kMinDpi, kMaxDpi and kMaxScreenSide beside the profile code, and the init command will pass platform::kMinDpi and platform::kMaxDpi to parseNumber instead of its own literals. In screenProfileFromName, a dpi of 0 still means "use the profile's own dpi". A nonzero dpi outside the range returns nullopt, the same result as an unknown name, so callers already handle it. In screenProfile I won't reject or throw on bad values, because a damaged store shouldn't stop the device from starting. If either side is non-positive or larger than kMaxScreenSide, I reset both to 240x320 together, so I don't end up pairing one stored side with one default side. A dpi out of range goes back to 96. The store is left as it is. Repair happens on read, and the next setScreenProfile, for example from rotateScreen, writes sane values back.

Rotation isn't clamped here. That probably deserves a later look. Tests should cover these cases: a stored width of 0 or one above the maximum gives 240x320, a wild dpi gives 96, and screenProfileFromName refuses a dpi just outside either bound while accepting 0 and the bounds themselves. I'll also reflow a few single-line ifs and screenGeneration onto separate lines while I'm in the file.